When the process watcher checks whether a known program's hashes are cached, the hash cache itself opens the program file to read its identity. The watcher already has its own service for reading file identities, and it should be able to rely on that instead, with no change in which programs get vouched for.

Today `HashCache::Cached` does everything in one call. It peeks in memory for the path and returns false if nothing is held. Otherwise it opens the file through the supplied `FileSystem`, calls `Identify` on it, and looks the hashes up by path and identity, counting a hit in `hits_`. `ProcessWatch::Identify` calls it with `services_.Files`, so the watcher cannot supply an identity that `services_.Identities` would give it. I could pass a different `FileSystem` into `Cached`, but that bends the file abstraction just to swap out one step.

Instead I split `Cached` into two public halves. `Knows` answers from memory alone and returns false on any exception. `CachedFor` takes an identity the caller already has. `Cached` then becomes `Knows`, open, identify, `CachedFor`, so existing callers behave as before. The watcher checks `Knows` first, so a path the cache holds nothing for never reaches the identity service. Only after that does it call `Identities.Identify` and then `CachedFor`.

Tests should pin down three things. An unknown path is never identified. A changed identity misses. A matching identity returns the hashes and counts a hit. `Cached` should also keep its old results.